An export run should write every amount with one decimal separator, the one in effect when the run's parameters were set up (the regional setting or TCEPB_DECIMAL_SEPARATOR). Today amounts, and the file size shown in the status list, read the current regional setting each time. If that setting changes mid-run, one output file can end up with mixed separators.

In this file, sizeInKb formats the status-list size by appending regional::decimalSeparator() before the decimals. Column text, DecimalFixo in the field formatters and this size all ask the regional setting at the moment they run. Nothing ties them to the run, so a run started with a dot can pick up a comma partway through. The parameters should capture the separator once, and the run's formatting should use that value. Passing the separator down through every formatter would reach too many call sites. So generate sets a scoped, thread-local run separator, and amountSeparator() returns it, falling back to the regional setting when no run is active. In this file I only switch sizeInKb to amountSeparator() and include the columntext header that declares it. I also rename the arquivoseguro include to atomicfile. A test should build RunParameters while TCEPB_DECIMAL_SEPARATOR is ".", then switch the regional setting to ",". It should expect the amounts written by generate and the "0.08 Kb" size to use the dot, and the regional setting to apply again outside the run.